The tick-thread test helpers don't match the formatting used in the rest of the code. Trailing comments on the per-call control atomics are padded to an extra-wide column, and ThreadEnded is squeezed onto one line. The ticker source shows the same drift. This makes formatter runs produce noise. The files should match the project's formatting without any change in behaviour.

In the test helper header, the per-call knobs endAt, slowAt, rateAt and pauseAt carry trailing comments padded far past the declarations. ThreadEnded also packs its whole body, a check that tickThreadHandle is 0 and tickRate is 0, onto one line. The ticker source has the same drift. Load, Store, GetTickRate, GetTickState and TickerManualMode are all one-line bodies. The project's formatter probably wants short function bodies broken out and trailing comments aligned only as far as their own block needs. Every pass of the formatter would keep rewriting these lines and mixing noise into real changes.

I only reflow whitespace. The trailing comments are pulled in to the spacing the formatter uses, and the one-line bodies are broken across lines. The comment text stays exactly the same, and so do the initial values, memory orders and conditions. I am not adding suppression markers or changing formatter settings, because matching the existing style is simpler. No behaviour changes, so no new test is needed. The existing tick-thread tests should still pass, and a clean formatter check on these files is the thing to confirm.